When a save writes the new user table but a step after the write fails, the session treats the whole save as failed. Its in-memory table, audit record and unsaved-changes state no longer match what is on disk. Separately, temporary copies left behind by interrupted saves pile up beside the table. The session should report such a late failure as "saved, with a warning" and clear up old leftovers when it loads.

Right now writeTable calls SaveUserTable and only then sets m_table and m_fileBytes, records TableSaved or TableOverwritten, and clears m_unsaved. If the save routine throws after the new bytes are already in the file, none of that happens. The session keeps the old table and the old bytes, so the next save's change check probably sees the file as changed by someone else. I plan to have the save layer throw a distinct SavedWithWarning in that case. writeTable will catch only that exception, carry on with the normal bookkeeping, and put the text into result.message. Any other failure still propagates as it does today. I also skip the read-back when there is a late fault, because the message already says something went wrong after the write.

In LoadTable, I call RemoveStaleTemporaries on m_tablePath before reading, so copies left by killed saves get cleaned up. The save side that throws SavedWithWarning still needs to be written. Tests should check three things: a late fault updates m_fileBytes and clears m_unsaved with the message set, read-back is skipped in that case, and loading removes stale temporaries but leaves the table itself alone.